The TIFF reader only ever loads the main image of a directory and ignores any SubIFDs (tag 330) it points to, so images stored there, such as full-resolution data or alternate renditions, cannot be opened. Users should be able to choose a SubIFD by index with `TiffSubIndex` and get that image in place of its parent.

Today the reader walks the main IFD chain and decodes each directory's own image. A SubIFD offset in tag 330 is probably skipped, so there is no way to reach a child directory. I want a load parameter, `TiffSubIndex`, where -1 keeps the current behaviour. A non-negative value selects that entry of the SubIFD list, and the child is decoded in the parent's place. I could instead add SubIFDs as extra frames, but that would change frame counts for every existing caller. Replacing the parent keeps `FrameCount()` at 1, and that matters more to me.

The edge cases drive the test. An index beyond the SubIFD list has to fall back to the parent rather than abort. A child whose own tag 330 points back at itself must be read exactly once and must not recurse. The existing loop guard for the next-IFD walk may be reusable here, but I still need to check that. The test builds a parent with pixel 1 and a self-referencing child with pixel 2. It then checks that index 0 gives 2, while index 3 and index -1 give 1. In every case it checks for no abort and one frame.